Playing back metafiles still has gaps. In WMF files the window always maps straight onto the destination, so any viewport the records set is ignored. Pictures that move or scale their viewport come out misplaced. Fixed mapping modes also assume a 96 dpi device even when the placeable header gives its own units per inch.

Separately, a line drawn with a huge pen width can make a record slow. Source rectangles for bitmap copies are read as plain ints, so extreme values from a file can misbehave.

I want WMF mapping to follow the records the way EMF does, and the drawing cost to depend only on the visible area.

Today the device keeps the page mapping as loose members of its saved State: MapMode, WindowOrg, WindowExt, ViewportOrg and ViewportExt. DeviceSpace carries the pixels-per-millimetre pair plus a WMF-only FixedViewport flag with a Window and WindowExtent. When that flag is set, ApplyFixedMapping lays the records' window onto the destination whatever viewport they chose. This is the cause of the WMF misplacement: viewport origin and extent records are accepted but have no effect. On top of that, a placeable WMF never reports its units per millimetre, so MM_LOMETRIC and the other fixed modes fall back to the 96/25.4 default.

I want one mapping model for both formats. I'll gather the window, viewport, map mode and millimetre size into a single PageMapping and hold it in State as Page. DeviceSpace then carries only ToOutput and an Initial PageMapping describing the state before the first record. For WMF, the starting mapping is anisotropic with window and viewport both set on the frame. A file that never touches the mapping therefore draws in frame units, and a file that sets only its window still has that window stretched onto the frame. The WMF parser needs to fill PixelsPerMmX/Y from the placeable header's inch value. It also needs to look ahead through the mapping records up to the first record that draws, clips or restores state, because that is where it learns the frame. Replaying those records against either the device or a bare mapping avoids keeping two copies of that logic. PointF, Xform and the MM_ constants move into a shared geometry header so the parser and the host can use them. The host builds ToOutput with a box-onto-rectangle helper instead of computing the scale inline. I considered keeping FixedViewport and patching it to honour viewport records, but that would keep a second mapping path alive beside the EMF one, and the two would drift.

On cost, NearView currently decides whether the canvas may draw a shape natively by looking only at the output box. A very wide pen makes a stroke cover far more than its box, and the canvas pays for that. I'll have NearView take the current pen into account, using a new nativeReach_ margin for how far past view_ native shapes may reach. Any line wider than a pixel gets filled as the region it covers, through FillWithPen, using the pen's colour and mode, so its cost stays bounded by the visible area.

StretchBits and TransparentBits will take their source position and size as int64, exactly as the record gives them. DibSourceTop moves to 64 bits as well, so bottom-up row arithmetic on values from the file cannot wrap before clamping. The callers in the record players need a look to make sure none of them narrows these values first.

The device has grown too large for one file, so I'll split it by topic: state and mapping, shapes, paths, bitmaps, and text. The header comment will name these files. The path bracket code moves unchanged. Its SelectClipPath still cuts figures to a guard around view_.

Tests should cover several cases. A WMF that sets viewport origin and extent should land where the viewport puts it. A WMF that sets only its window should fill the frame. A placeable WMF in MM_LOMETRIC should scale by its header's inch value. A stroke with an enormous pen width should finish quickly and produce the same pixels as a modest one clipped to view. Bitmap copies whose source coordinates sit near the int limits should neither wrap nor crash.